Theme renderers ask the theme reader for its access mode before the guarded read begins, so if that query raises, the error escapes the usual failure reporting instead of being logged as a reading failure. Draws also reuse the mode cached at construction. Access-mode failures should be caught and reported like any other theme read failure.

Right now the symbol and vector renderers each set FPerDraw from Reader->GetAccessMode() == 1 themselves and hand it to ReadThemeRecords. That query runs outside the try block, so an exception there skips Failed and bypasses SymbolFailures and KeepFailure. On draw, the symbol renderer passes the cached FPerDraw rather than the reader's current mode. I want ReadThemeRecords to own the query: start PerDraw as false, compute it inside the try as Reader && Reader->GetAccessMode() == 1, and pass it to Read. A bool parameter is simpler than a separate callback. The callers that still need FPerDraw (the symbol constructor and the vector Copy) store it from inside the lambda. The draw paths ignore the value.

Edge cases: a null Reader, as vector DoRender passes when FOwnDrawing is false, yields false. If GetAccessMode throws, PerDraw stays false and Failed receives Texts.Reading. The closing step probably keys off PerDraw too and should skip closing in that case; that needs a look. The header comment needs updating. Tests should cover a reader whose GetAccessMode throws, reported through Failed with nothing loaded, and mode 1 versus other modes reaching Read correctly.